When a drop-down list is open under an edit and the user presses Escape, the window's own Escape shortcut fires (a record form closes or asks about discarding) instead of just closing the list. Escape should close only the open list and leave the window alone.

DropDownPopup watches its anchor edit through eventFilter. It already dismisses the popup on FocusOut of the anchor and on certain mouse events. A key press of Escape should reach the edit, which closes the list. But Qt first sends a ShortcutOverride event, and nobody accepts it. So a window-level QAction bound to Escape, like a record form's Esc action, wins and triggers first. Handling Escape inside keyPress would be too late, because the shortcut is resolved before the key press is delivered. The fix is to accept ShortcutOverride for Qt::Key_Escape in the filter when watched is m_anchor. I only accept the event and let it pass on, so the edit still gets its normal key press and closes the list itself. Other keys, and events on other watched objects, keep going to the window's shortcuts. This needs QKeyEvent included for the cast.

A test should set up a window with an Escape QAction, like the closeOnEscape helper, open the list, and press Escape. The list should close and the shortcut count should stay at zero. A second Escape with the list closed should still trigger the shortcut. I should check that the filter is installed only while the popup is open, so the override does not outlive the list. DateEdit makes the same kind of Escape claim while the user is typing, so the behaviour should stay consistent across these edits.